Choosing a reader or writer by file extension is spread across the frame registry, the plug-in import code and the "kor" writer. This makes the file-format and plug-in layers depend on each other. Loading, header-only reading and saving by extension should each live in one place above those layers.

Today `loadFrame` in the registry and `loadFrameFileHeaderOnly` in the foreign import code each compare the extension against "kor", "f3d" or "vdb" and call the matching reader or the plug-in, and `saveFrame` in the kor writer compares it against "vdb" to choose between the kor writer and the plug-in. Because of that, the kor writer includes the foreign import header just to reach `exportVdbFrame`. The foreign import code in turn pulls in `KorReader`. So the cachefile and foreign layers are knotted together. `FluxaFrameData` and `LoadResult` also sit under loader/, which lower layers then have to reach up into. I am moving those two headers to frame/. All three dispatchers, plus `createPathDirectories`, go into one loader-level formats unit that the registry includes. After that, cachefile and foreign only know their own formats.

Behaviour must carry over exactly:
- `loadFrame` empties the frame first. It returns `LoadNothingToRead` for a null or empty path. It sets or clears `frame->path` depending on whether the result is `LoadOk`.
- The header-only path returns 1 for a null frame.
- `saveFrame` expands the pattern and makes up to six kor attempts. For vdb targets it creates the directories and then makes one plug-in call.

The saveFrame tests leave the KorWriter suite, so they need a new home. That home should keep checking the exact log text, the zero-padded pattern expansion into created subdirectories, the six-try give-up, and the case-insensitive "VDB" route. Every include of the old loader/ paths still needs a look.